The determinism test for the asset generator covers only the terrain images and the sounds. The 3D models that the generator also writes are never checked for identical output across runs. The test also expects a fixed total of 13 files, so it breaks whenever an asset is added or removed. I want the test to cover the models too and to size its expectations from the generator's own lists of assets. It should also catch output that embeds the current time, such as a creation stamp, and still confirm that the terrain texture gets written.

Right now the test calls generateTerrainImages and generateSounds twice, into two folders under a per-process temp directory. It checks that the first run produced 13 files, that both runs list the same relative paths, and then compares bytes file by file. The models under GameObjects are not generated here at all, so a model writer that isn't reproducible would go unnoticed. The count of 13 is also brittle: it restates "2 images, 11 sounds" by hand.

I'll call assetgen::generateModels(run / "GameObjects") in each run, so its output shares the GameObjects tree with the terrain images. Formats like FBX often carry a creation time. If both runs happen within the same second, a timestamp written at second resolution would match by chance. So I'll sleep for 1100 ms after each run to push the second run past a second boundary. Both run bodies being identical means this doesn't bias anything.

Instead of a total count, I'll count files by extension. Files ending in .obj or .fbx should number modelFiles().size(), and .mp3 files should number soundAssets().size(). I assume those lists are what the generators iterate, but that still needs a look. Counting by type means a missing category fails clearly rather than disappearing into a total. Images don't have a list to compare against, so I'll assert that GameObjects/Terrain/Terrain.jpg exists as a regular file. I'll rename the suite to Generator and the temp prefix to pizzeria-generated, since the test now covers more than media. This needs algorithm, chrono and thread, plus the Models.h include. The byte-for-byte loop stays as it is and now also runs over the model files.